ON_NurbsCurve::Append carries its own copy of the curve-joining logic. It matches rationality, degree and dimension, clamps the meeting ends, rescales weights at the shared point, shifts knots and splices control points. ON_JoinNurbsCurves does the same job for a list of curves. Having two separate versions lets their behaviour drift apart, and it makes any fix twice the work. Appending one curve should behave exactly like joining the two curves.

Right now Append makes a copy of next_curve. It raises rationality, degree and dimension on both sides until they match. It then clamps the end of this curve and the start of the copy, and unpacks both into Spline structs. If the curves are rational, it scales the copy's homogeneous coordinates so that both sides carry the same weight at the shared point. Finally it offsets the copy's knots by dk, appends knots and control points while dropping the duplicated first CV, and packs the result back into *this. This is almost certainly the same work ON_JoinNurbsCurves does for a list of curves, so the two sets of rules can quietly diverge.

I will make Append a thin wrapper. The early-return branch at the top and the IsValid check stay as they are. After them, I build a two-element vector holding a copy of *this and next_curve, call ON_JoinNurbsCurves on it, and move the joined result into *this if the call succeeds. If the join fails, Append returns false and leaves *this unchanged, because the join writes into a separate curve. The old path could already have changed *this through MakeRational or IncreaseDegree before failing, so this is a small improvement. ON_JoinNurbsCurves takes a non-const reference, so I pass copies rather than the originals.

I still need to check that ON_JoinNurbsCurves matches the removed code on weight rescaling and knot offset. I also need to check whether it demands that end points touch, which the old Append did not test for. Tests should append a rational curve to a non-rational one, curves of different degree and dimension, and unclamped curves. Each case should compare the result against ON_JoinNurbsCurves and check that the evaluated shape is kept.